The function that maps a Euclidean control family to its item range is a long switch that repeats the same shape five times. I'd like it expressed more compactly, so that the family-to-range pairing is easy to scan and extend. Every input must return exactly the same value as before.

Right now itemsOf switches on the Ctl family. It returns analysis::kTypeItems, kBeatsItems, kStepsItems, kOffsetItems or kSpeedItems for the five Euclidean families, and {1, 1} for anything else. The logic is sound, but each case takes two lines of boilerplate, so the actual pairing is hard to see at a glance. Adding a family means adding another case/return pair. I want the mapping to read as data: a small local array of Ctl/ItemRange pairs, a linear search over it with a structured binding, and the same {1, 1} fallback when nothing matches.

A std::map or a static lookup would be overkill for five entries. A linear scan over a stack array costs nothing noticeable here. One thing is lost: compilers warn about a missing enum case in a switch, but this switch already had a default, so that check was never active. Behaviour must not change, so a test should check each of the five families against its constant and a non-Euclidean Ctl against {1, 1}. I probably need to make sure <utility> is available for std::pair.